When the game is started with a command line that asks for a replay, it still runs the title sequence and splash logos and then sits at the main menu. The playback should open directly over the menu, without the title and splash screens.

Today initPostLoader always calls pushTitleScreens and then pushes the splashLogo1 to splashLogo10 images it finds, from the last to the first. The game never reads the command line for a replay request, so a replay launch is handled like a normal start. I want to parse the command line once, in the GlobalGame constructor, into a launch member. LaunchOptions::parse takes commandLineParameters and getNetRecordingPath(). When its replayFile is not empty, initPostLoader calls a new virtual showReplay in place of both the title screens and the splash screens. The menu and the configuration-problem notice still come first, so the replay sits above them.

The hook follows the same pattern as pushTitleScreens: an empty default in the base class and an override in GameApplication. The override pushes ContextNetManager in GAME_REPLAY mode, which makes itself app.netManager and starts playback. This keeps the net screens out of the engine-level class. A test should cover two cases. First, a replay argument skips every splash and title context and leaves the replay on top of the menu. Second, no argument keeps today's order. The parsing itself also needs checking, for example a missing file argument.